The message log decides what kind of entry a shown message is by guessing from its title and text. "Task Done" becomes a done entry, and any text saying "aborted by user" becomes a note. Timing notes only come out right through a side variable that is set around the call. The caller that shows a message should state its kind directly, so the log sorts entries correctly whatever the wording.

Right now ErrorFrame::ShowError takes only the message and the title, and its listener hears only those two. The log then works out the kind afterwards. MessageLog::KindOf matches the "Task Done" title and the phrase "aborted by user" in the text. Vistrel's timeNote sets a frameMessageKind optional through a QScopedValueRollback so that the listener can tell a note apart. That guessing breaks as soon as the wording changes, and the side channel is easy to forget. I'll give ShowError a MessageKind parameter that defaults to Error, because most callers really are reporting errors and shouldn't need editing. The frame looks the same whatever the kind. It only passes the kind on through the listener, which gets a Listener alias carrying message, title and kind.

Next, Vistrel's ShowError forwards the kind in the same way. timeNote passes Note directly, and the frameMessageKind machinery goes away. LogoDownload::fail gains a kind, and the user-cancel paths pass Note. KindOf and the three-argument MessageLog::add can then be removed. Any other callers that relied on the "Task Done" title probably need to pass their kind explicitly, so that is still worth checking. A test should cancel a download and check that the listener receives Note.